Today only Ctrl-C cancels a save. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the tool mid-save and may leave a partial file. Any of these stop signals should cancel the save cleanly and leave no file.

Right now TerminalUi installs its own SIGINT handler in its constructor. The handler sets a file-local volatile sig_atomic_t flag, and the destructor restores the previous action that was saved in previous_. cancelled() reads that flag, and the save checks it between pages. Because the handler covers only SIGINT, SIGTERM and SIGHUP fall through to the default action and kill the process. Also, the UI owns process-wide signal state, which is the wrong place for it. The usage text now says that a run stopped by a signal exits with 128 plus the signal number, so the caller also has to know which signal arrived, not just that one did.

Rather than add more handlers to TerminalUi, I'll have it borrow a stopsignals object that the caller owns, and make cancelled() test stops_.received() != 0. The signal setup in the constructor, the destructor, previous_ and the <csignal> include can then go. The caller has to build the stopsignals before the UI and keep it alive longer, since stops_ is a reference. That main-side wiring, and the stopsignals implementation itself, still need to be checked. A test should send SIGTERM and SIGHUP during a save and confirm that no file is left behind and that the exit status is 143 or 129.